The statement window's "owed" total (Edit3) disagrees with the ageing report and the company's own statement. When a customer or supplier has paid in advance, that credit is ignored, so the window shows them owing more than they do. Once a statement has been drawn up, the owed figure should be the bills less any credit paid in advance by the last day of the period. That way the three views show the same amount.

Right now cmd_findClick fills Edit1–Edit3 from Settlement::totals(*list) through AccountsParts::showTotals. That total only counts the listed bills. Overpayments sitting as credit are not subtracted, so Edit3 overstates what is owed. The ageing now reports a negative total for an overpaying company, and its credit column holds the advance. To match it, I keep showTotals as it is and then, only when m_drawnUp is set, overwrite Edit3 with owing() minus Receivables::creditOn for the last day, filter.to. The side is Receivable when m_setup.billTable matches the receipts ledger and Payable otherwise. I pass the company code only when filter.byCompany is set, and an empty string for all companies. I round through shop::amounts::cents before formatting so float noise doesn't show. That needs the Amounts, Receivables and TFrmDataMod headers for the connection.

The credit lookup can throw, so I report it with the same message as the main query. One edge case: if the list failed to open, totals on a closed dataset probably needs a look. A test should pin down that an overpaid company shows a negative owed amount equal to the ageing total for the same date.